Probing an MPEG audio stream for its first frame currently reads the entire search window into memory in one go, even though the first frame nearly always sits at the very start. This costs a large allocation and a large read per probe, which matters for slow or remote sources. The probe should find the same first frame with the same acceptance rules, but touch only as much data as the search needs.

Today ProbeMpeg sizes a vector to the distance from `first` to `window_end`, which is `first + kSearchWindow + 4` capped at `data_length`. It fills that vector with one Read and then scans it byte by byte for the 0xFF/0xE0 sync pattern, handing each candidate to HeaderChain. The offset that matches `first` gets Chain::kFirstFrame and every later offset gets Chain::kFull. The whole window is read and allocated even when the candidate at offset zero is accepted right away, and that is the usual case.

I plan to read the window in fixed 64 KiB pieces and stop as soon as a chain is found. Each piece is read three bytes longer, capped at `window_end`, so a sync word that starts near the end of a piece can still be checked in full. The scan only considers starting positions below kPiece, so the overlap bytes are never scanned twice. The absolute offset is `start + i`. The first-frame rule now compares against `first` rather than checking for a zero index, and that comparison still holds in every piece. A short read of fewer than four bytes ends the loop, which covers truncated data. Tests should cover a sync word that straddles a 64 KiB boundary, a stream found past the first piece, a stream at offset zero accepted by the first-frame rule, and a file that ends inside the window.